When many fish crowd into each other's ranges, the neighbour lists grow roughly with the square of the crowd, and building them can take huge amounts of memory and time. There is no ceiling today, so a dense school can exhaust memory even though the grid could answer the same searches in bounded space. The lists should only be made when they would stay within a fixed total size, with the limit adjustable for tests. Past it, building should report failure and leave no lists, so searches for those fish go to the grid.

Right now `Build` records the fish and their sizes into `made_` and `madeAt_`, then calls `MakeLists` unconditionally, and then marks itself built. `MakeLists` puts the fish into grid cells, works out the cell offsets within reach, and for each non-empty cell marks every fish in the cells near it as a candidate. It then tests those candidates and appends the ones in range to the shared storage, advancing `used`. Nothing bounds `used`. With n fish packed into a few cells, every fish sees every other, so storage is about n squared. That is the failure mode.

I want to refuse before any list storage is touched. The candidate count per cell is known cheaply from `cellStart_`: a non-empty cell with `here` fish tests each of them against every fish in each nearby cell. So the sum, over non-empty cells, of `here` times the population of each near cell bounds the final entries from above. Only candidates that pass the range test are kept. If that sum exceeds `mostEntries_`, `MakeLists` returns false before assigning `listFirst_`, `listLength_` or `marked_`. I accumulate in `uint64_t`, because the product of two cell sizes can overflow 32 bits in exactly the crowded case I am guarding against. The estimate is conservative: a sparse layout near the limit might be refused when its real lists would fit. I accept that for a check that needs no allocation and no range tests.

Other ways suggest themselves. I could stop mid-build once `used` crosses the limit, but by then the memory and most of the work are already spent. I could cap each list's length, but a truncated list would give wrong neighbours. The pre-count avoids both problems. So that the count and the build see the same cells, I move the offset walk, with its bounds check against `dims`, into a small lambda `near` that fills `nearCells`. The counting pass and the marking loop both use it.

`Build` must pass the failure on. It returns false right after `MakeLists` fails, so `factor_`, `margin_` and `built_` are not updated. `made_` and `madeAt_` are already overwritten by then. I still need to check how `built_` stands on entry to `Build`. I also need to confirm that every caller treats a false return as "use the grid" and never reads stale `listFirst_` or `listLength_` contents. The limit lives as a const member set by an explicit constructor, defaulting to 2^26 entries (noted as 256 MB), and the header's `MakeLists` declaration changes to return bool.

A test should build with a small limit and a tight cluster of fish, and check that `Build` returns false and that neighbour queries still match a brute-force answer via the grid. With the default limit on a sparse scene, lists should still be built and give identical results. I would also cover the boundary, where the estimate equals the limit, because the comparison is strictly greater-than, so equality still builds.